When a serial port will not open, the reason kept for that port and shown in the port dialog is the English text of the failure, whatever language the interface is set to. A user running the program in another language sees, for example, a missing device, a permission problem or a port in use described in English, mixed into otherwise translated screens. The stored reason for a failed port should come out in the interface's own language for each of these known causes. The system's cause should be added where it is known. It matters because this line is what tells the user how to get the link working.

Today OpenCom catches the exception from opening the port, sets ComPortErr to -1, and for ports 1 to 16 stores e.what() in ComPortWhy. On success it clears that slot. The text is built in English deep in the serial layer, so translation has nowhere to happen. The serial layer now throws PortOpenFailure, which carries a PortProblem, the device name and the system error number, with what() still giving the English line. That means the app side can choose the wording itself. I'll pull the bookkeeping into two helpers, NotePortOpened and NotePortFailure, and OpenCom will call them. That keeps the 1–16 bounds check in one place and casts the index to std::size_t.

In NotePortFailure I start from e.what() and only replace it when a dynamic_cast to PortOpenFailure succeeds. Anything else keeps its English text, including the plain Failure still thrown for an unsupported rate or an already open port. Each PortProblem maps to a TextKey with the device as %1. NoDevice has two forms: PortNoDeviceForPort when the device string is empty, because the port has no device configured, and PortNoDevice otherwise. For Other I use WithCause and SystemCause from the shared reasons code, so common errnos read in the user's language and the rest fall back to strerror. When sysError is 0, WithCause drops the joiner. I rely on the switch covering every PortProblem value rather than adding a default, so a new value will show up as a compiler warning. Out-of-range port numbers return early, as before.

This needs the Reasons and SerialPort headers, plus the new Port* text keys having rows in every language table, which still needs checking. Tests should pin down several cases. Each problem should give its keyed text and an empty device should give the for-port wording. A generic exception should keep its what(). Port 0 and port 17 should leave ComPortWhy untouched, and a later successful open should clear the slot.